The block server accepts only one client at a time and refuses every other one with "Too many connections". It can only send blocks in the frame or P3T layout, or frequency reports. We now want to run the station headless as a service that several programs read from at once. Those programs speak KISS, so the server should be able to send each good block as a KISS frame to several clients. A burst of connections should wait to be served, not be refused or retried. One client that stops reading must not hold up or exhaust memory for the rest. The existing single-client behaviour must stay as it is.

At present everything about the connection lives on BlockServer itself. There is one client_ socket, one queue_ of pieces with queuedBytes_, and one pauseTimer_ that holds back the block after a P3T lead-in. AcceptClient keeps the first socket and sends any later one to RejectClient, unless ClientHasGone notices through poll that the old peer has already hung up. The listen backlog is 5, and the listener binds QHostAddress::Any. SendBlock knows three layouts: frequency (which sends no blocks), frame, and P3T with its pause. Send refuses the frame and sets kNetError when the buffer would pass kClientBufferLimit.

A single shared queue that copies each write to every socket cannot work with several readers. The P3T pause is measured from the moment the lead-in is flushed, and each socket buffers differently, so one slow reader would set the pace for everyone. I'll move the per-connection state into a nested Client class. Each Client owns its socket, queue, byte count and pause timer, and each has its own Pump and read-discarding slot. The server keeps a vector of unique_ptr<Client> up to maxClients_, and that limit is clamped between 1 and kMaxClients. AcceptClients drains every pending connection each time it is notified. I'm also raising the backlog and the max pending count to SOMAXCONN, so a rush of connections waits in the queue.

Closing needs care. errorOccurred and disconnected are emitted from inside the socket, so deleting the Client there would destroy the socket while its own signal is still running. Instead the handler sets closed_ and queues ForgetClosedClients. The Client's destructor does what OnClientClosed used to do: disconnect, abort and deleteLater. HasGone keeps the POLLRDHUP check for a peer that closes and reconnects at once. When the last client is forgotten, the status goes back to listening, or to none if the server is no longer listening. ClientAddress and BufferedBytes now report on the first client, which keeps the single-client view and the existing status text working.

There is one real choice to make for a stalled client. With maxClients_ at 1 and a non-KISS layout, I keep the specified behaviour: the client stays, the frame is dropped and the status is kNetError. In every other case, a client over the limit is dropped, with a notice giving its address and how many bytes are waiting. Otherwise one stalled client would hold memory that the others need. I collect these clients first and drop them after the loop, so the vector is never changed while it is being walked.

KISS output wraps each block in FEND, then a zero command byte for data on port 0, then the block with FEND and FESC escaped as FESC TFEND and FESC TFESC, then a closing FEND. Only blocks with a good CRC go out in this layout, so SendBlock needs a crcGood argument, and every caller has to be updated to pass it. Send also needs the layout, because the stall rule depends on it. The block size now comes from MV_BLOCK_BYTES. Binding becomes a Listen(address, port) call, where "::" means any address and an address that does not parse fails. The station and the settings code still need a look to see where the address and client count come from.

The tests should check that bytes equal to FEND and FESC are escaped exactly. They should check that every client receives the same frames and that bad-CRC blocks are skipped in KISS. One more connection than the limit should be told "Too many connections" and closed. A stalled client should be dropped while the others keep receiving. A client that resets should free its place. The existing single-client tests should pass unchanged. There should also be a test that runs the station process with real KISS clients.